The chart data export reads its millivolt columns from the chart's QLineSeries objects, while the time column comes from the strip chart's own record of what it drew. Those two sources are kept in step only by the strip chart tracking edits to the series. That is fragile, and it ties the CSV to float points that get rounded back to integers. Exported values should come from the same record of drawn readings as the times, so each row's millivolts and time always match.

Today the export in ChartMenu hands `_page.seriesTPS1()->points()` and `_page.seriesTPS2()->points()` to `chart_data_csv`, which rounds each point's y with `qRound`. The times come from `chart.drawnTimes(...)`. StripChart currently learns about the series by connecting to their point signals and rebuilding its readings in `follow_series`. I am dropping that: StripChart no longer takes the series, starts each line with a single zero point, and draws from its own readings. Once that happens, the series are only a drawing surface. The export should ask the strip chart for its drawn readings through `drawnPoints(StripChart::TPS1/TPS2)` as integer millivolts, next to `drawnTimes`. That way both columns come from one source and the rounding goes away.

So `chart_data_csv` takes `QList<int>` for the two series and writes each value as is. The header and the empty-cell handling stay the same, and the row count is still the longer of the two lists. I also update the header comment from "points" to "readings". The tests that poked or read the QLineSeries directly move to StripChart: they append and then flush, and they check `drawnPoints`. A test should pin down that the start state is one zero per series, that an unplug or reset leaves both drawn lists empty, and that the CSV rows carry the drawn integers unchanged. Callers of `chart_data_csv` elsewhere probably need the same type change.